When KORVANT is ended by a signal or by the desktop session closing, rather than from the tray menu, the main window refuses to close and the tray icon stays behind. Whatever starts the shutdown, the program should exit cleanly, with its windows closing and the icon gone.

The form only treats a close as final when exitRequested_ is set. Today that seems to happen only on the tray's own exit path. Otherwise the close button hides or minimises the window so the program can live on in the tray. The core's Exited signal is wired to QApplication::quit, which first asks the windows to close. The main window just hides, so a signal or session end never really lets go. I'm changing the app side to call QCoreApplication::exit(0) instead. The form also has to respond to Exited itself, so its state matches however the exit began.

I'll connect KorvantCore::Exited in the TGUIForm constructor. The handler sets exitRequested_ and calls tray_.SetActive(false). Hooking the core's signal is better than patching each trigger, because the tray, WatchExitSignals and the session all end up there. The test calls core_->RequestExit() on a shown window. It then checks that the tray is inactive, that close() returns true, and that the window is neither visible nor minimised.